Several shell test files each define their own identical helper that creates the QApplication the widget tests need. The copies are the same code repeated, so they drift and make new test files copy them again. The shell tests should share one way to get that application instead.

Right now the busy-cursor test has its own local EnsureGuiApplication. It builds a QApplication from a static argc and argv named "glimt_shell_tests" when qApp is null. The main-window test had the same body under the name EnsureApplication, and the new effects test starts with yet another copy. Whichever test runs first in the binary makes the single QApplication. The later calls just see qApp and return. So one shared helper behaves the same as the copies, as long as it keeps the qApp check and the static lifetime of argv. Qt keeps references to argc and argv, so those must outlive the app.

I'll drop the local function here, include a shared shell test header, and call glimt::test::EnsureShellApplication before the override-cursor checks. The main-window test calls glimt::test::EnsureApplication from its fixture header. I still need to check whether these two names are one helper, or one wrapping the other. The test bodies stay the same. The existing wait-cursor test should still pass unchanged, which confirms the app is created correctly.